When a second instance of the program starts, it clears the private folder of files left by killed runs. It also removes the file that an encoder program of a running batch writes, once that encoder has replaced the file with one of its own. That running track then loses its output. A new start should leave a running batch's files alone.

Today CreateNumberedFileIn tries names folder/prefix<n>suffix from `first` on and makes the first free one, either exclusively or locked through CreateLockedFile. The lock only protects the file we created. When an external program such as an encoder wrapper writes to the path and swaps in a file of its own, our lock stays on the old inode. Another instance's cleanup then probably takes the new file for a leftover. So I want a separate lock file beside the path, named with kLockFileSuffix. That lock covers the name and not the inode, so replacing the file does not matter. It is held by an optional LockFile* cover parameter, declared forward in the header and defaulted to nullptr so existing callers are unchanged.

The order matters. I take the lock file first, and if its name is already taken (EEXIST) I skip to the next number. Any other error stops the search. If creating the file itself then fails, I save errno before calling cover->Release() so the release cannot overwrite it. The cleanup code still needs a check that it honours these lock files. A test should start another instance while a wrapper script has replaced its output and is waiting on a fifo. It should then check that the file survives and the track finishes whole.